When a reflectivity moment is remapped onto a target grid with a positive offset shift, raw codes near the top of the 8-bit range land at or above 255. With 8-bit output the shifted values have no headroom and can wrap or collide. Offset-shifted remaps should produce correct values, with 16-bit output as the supported case.

The OffsetShiftAppliesToPaddingToo test remaps REF (2, 66) onto (2, 76), so k = 1 and c = 10. It expects a raw 0 in the padding to become 10, the raw 245 to become 255, and rows without the moment to keep the fill value 200. It currently passes false as the third argument to request, which I take to be the 8-bit versus 16-bit output choice. With c added to every code, anything above 245 cannot fit in a byte. I expect the decoder to refuse an offset shift into 8-bit output, or at least to stop treating it as valid, so this test would then be exercising a refused path.

I keep the test's purpose, which is that the shift also applies to padding. I switch the request to 16-bit output and note "uint16" in the comment so the reason is visible. The expected values stay as they are. Those values were already compared as uint16, and 255 stays representable. A separate case should probably pin down the 8-bit refusal. That needs a look alongside ExactRemapsAndTheirRefusals.